The reader for files that come from outside the program only takes a full path, and its only failure detail is a sentence meant for the user. So callers cannot tell a symbolic link from an oversized file or a system error without comparing strings. The picture code therefore keeps its own open-and-read routine, which turns every failure into empty data. The reader also gives up when a signal interrupts it. I want one reader for settings, documents and pictures that:

- reports what went wrong in a form a caller can branch on, including the system error;
- can read a name inside a folder the caller already has open;
- keeps going after a signal.

Today `Read` checks the name and opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, mapping ELOOP to "it is a symbolic link". It then uses fstat to refuse folders, non-regular files and anything over the cap. It deliberately does not retry on EINTR. Its result carries only an `Outcome`, the `text` and a `reason` string. The picture file has its own `ReadRegularFile`, which does much the same but returns empty bytes for every failure, and for a zero-length file. So a picture that is a link, a FIFO or too big looks exactly like an empty one. That is the confusion the reader's header promises never to make.

I'll add a `Problem` kind next to `Outcome`, plus an `error` field holding errno for system failures. Each caller can then word the failure its own way, and the picture code can drop its private reader. I'll put the work in one routine that takes a folder descriptor and a name. `Read` and a new entry point for an open `OutsideFolder` then share one set of checks. A name containing "/" is left for the caller to refuse. Opening goes through `PosixFile::OpenAt`, and ENOENT maps to Missing. The fstat size can't be trusted, because a file may grow during the read and a /proc file reports 0. So I read until end of file, at most one byte past the cap, and call the file too large if that byte arrives. A signal during the open or a read should restart that call rather than end the attempt, and the header comment has to say so.

Tests should run every failure case both by path and by name in an open folder, checking both `problem` and `reason`. One case should be a /proc file whose fstat size is 0, reached through /proc/<pid> rather than the /proc/self link. Another should interrupt a read with a signal from a second thread, and I probably need a pipe or FIFO for that. `PictureFile` also needs its callers reviewed once it moves over.